The nearest-point search on cubic Béziers can take a tolerance, but nothing checks what that tolerance promises. A caller who asks for a looser answer needs it to stay a real point on the curve, never beat the exact minimum, and never miss it by more than the tolerance.

The randomized test already compares the exact search, `n`, against dense sampling on random cubics. It checks that `n.point` lies at `PointAt(c, n.t)` and that `n.distance` is the distance from `p`. I want the tolerance form held to the same standard inside that loop, reusing the same curve, query point and exact answer.

For tolerances 0.1, 0.01 and 0.001, I check three things. The result's distance is at least the exact distance less 1e-9 of float slack, since nothing can be nearer than the true minimum. It is at most the exact distance plus the tolerance. Its point matches `PointAt` at its own `t`. I compare distances rather than `t`, because a cubic can have two nearly equal minima far apart in parameter, and a loose search may fairly land on either. The two distance checks carry the trial number in their messages, and the upper bound's also carries the tolerance, so a failure can be reproduced. I also require that a tolerance of 0 gives exactly the same `t` as the exact call. That is a strict equality, which pins down that zero means the exact search and not just a very tight approximation.